World labels drawn over the 3D view (creature names, bars, floating texts such as "+63 XP" or a looted item) are painted straight into the UI batch. They show through wherever a panel sits: under the counters panel, under the action bar, under the centred message. Floating texts born at the same point also pile onto each other and onto the name beneath them. I want labels that land under a panel drawn in the same frame to disappear entirely, text and quads both. I also want floating texts to stack clear of each other and of nearby names. Right now the screen after a kill is unreadable.

Today the UI layer keeps one vertex batch. `ui_flush` draws it and zeroes `batch_count`, and `ui_batch_clear` only zeroes the count. Boxes opened with `ui_box_begin` only count depth, plus a recorded box when recording is on for tests. Nothing survives of where panels went on screen, so the HUD code that places world labels cannot know that a counters panel or the message will be drawn over a name later in the frame. Once a label's quads are in the batch there is also no way to take them back. Those two gaps cause the overlap.

My plan is to let the HUD place labels as it does now, note each label's vertex range and recorded-text range, and decide at the end of the batch which ones clash with panels. The UI side must supply three things. The first is a list of panel rectangles kept for the batch whether or not recording is on. The second is a way to cut a vertex range out of the batch. The third is the same cut for the recorded texts, so tests see the label vanish too. Cutting is a memmove of the tail down and a shrink of the count. I clamp `from` and `to` and return early on empty ranges, so a stale range can't wreck the batch. One catch: cutting shifts every later index, so the HUD has to cut from the back forward. That still needs checking on the HUD side.

Not every box is a panel. The labels' own groups are presumably opened as free boxes (`UI_BOX_FREE`), and anything nested inside one must not count either. So I track `free_from_depth`, the depth of the outermost open free box. Boxes are recorded as panels only while it is zero and only when they have positive width and height. It clears when that same depth closes, and it resets in `ui_flush` and `ui_record_begin` alongside `box_depth`. The rectangle list has a fixed cap of `FRAME_PANELS`. Anything past it is dropped silently, which I accept for a HUD.

The HUD's placed-label table is a plain static array, so it needs to know when a new batch starts. Rather than add a call from flush into the HUD, I bump a `batch_serial` in a shared `batch_restart` used by both `ui_flush` and `ui_batch_clear`. That restart also empties the panel list. The HUD compares serials and resets its own table lazily. This keeps the dependency one-way, and unit tests that never reach GL still see the reset, because flush empties the batch before its GL early-return.

Tests should pin down the following. A name under the counters panel, one under the action bar and one under the message are absent from the recorded texts. A name under the action bar also has no quads left in the batch. A name in the open remains. Two floating texts born at one name's position do not overlap each other or the name, with the older one on top. The layer-order test also moves the message above the title overlay, so that expectation needs updating.